The editor widgets, such as the complex-number edit, cannot be used from the editors library when it is built as a shared library. Their classes and free functions are not exported, so programs and plugins linking against it fail to link, notably on Windows. Make the public editor API usable from a shared build.

TKelComplexEdit derives from TKelTwoPartEdit and carries Q_OBJECT. Nothing marks its symbols for export. When the editors library is built as a DLL, or with hidden visibility, a client linking against it cannot resolve the class's members or its staticMetaObject. The same gap runs through the whole editors API: the two-part base, the date-time, fraction, combo-box and line widgets, the item delegate and factory, and the editor-class table. The fix is to put one export macro on every public class and free function, so each header includes the editors export header. A per-file pragma or a .def file would scatter platform detail and would drift as classes are added.

A base class has to be exported along with its subclasses. TKelTwoPartEdit gets the macro too, otherwise a client still could not resolve the inherited vtable and meta-object. Classes that inherit a template, like TKelValueTeller, still need a look for instantiation warnings on MSVC. The build also has to define the macro as export when building the library and as import when using it. A useful test builds the library shared, then links a small client that constructs TKelComplexEdit and connects to its signals.